The main window's helpers are all built from one bundle holding references to every part of the window: workspace, desktop ports, configuration, actions, pages, composer, printing, capture, mail, copy and more. Each helper can reach everything, so nobody can tell what it really depends on. The close-and-layout helper even runs the startup sequence, which composes from the clipboard and does the automatic copy. I want each helper to receive only what it uses, the startup to sit with the window, and command routing split by area. The aim is to make each piece readable and testable on its own, with unchanged behaviour.

Today the MainWindow constructor fills a WindowParts aggregate with the window, workspace, ports, configuration, actions, the three pages, the composer, editing, printing, the designated printers, capture, help, mail, copy and files. It hands that aggregate to WorkspaceDisplay, ViewOptions, WindowLifecycle and CommandWiring. The same aggregate's run() wraps every guarded call: the INI_GET at startup, the timer tick, the title focus-out, Escape, and dropped files. WindowLifecycle also takes the command-line argument, and its start() runs the clipboard-gated sequence. That sequence does the auto copy when chk_ModeAutoCopy is checked, then view options, printers, then composer start and showWorkspace. CommandWiring is a class with nine connect methods, a private onCommand helper and a toolbar refresh timer.

The problem is that the aggregate hides every real dependency. WindowLifecycle is meant to handle close and layout, yet through parts_ it reaches copy, composer, ports.clipboard, and via its constructor the display and view options. Anything that wants to test it must first build the whole window. CommandWiring is the same: one class owning every command, so any change to printing or mail touches a file that knows about everything else.

My plan is to drop the aggregate. The guarded runner becomes its own member of MainWindow, built from ports.dialogs. Each collaborator then gets explicit references. WindowLifecycle keeps only the window, workspace, configuration, the edit page and dialogs; close(), restoreGeometry() and takeLayout() read those directly. The argument and the startup sequence move into MainWindow, because that sequence touches copy, composer, view options and display, all of which the window already owns. I keep the existing comment about Wayland focus and the clipboard, since the ordering it explains matters. I considered keeping CommandWiring as a narrower class. I chose free functions per area instead, each given just its actions, worker, display and runner, because wiring is connect-once with no state. Composition, configuration, text commands, processing options and list sorting stay in the commandwiring header. Capture, copy, document files, editing, help, mail and printing go into their own files. Quit becomes a one-line runner command that calls close(). One thing still needs a look: where the old toolbar refresh timer goes now that no wiring object exists. The editing wiring probably needs to parent it to a QObject so it stays alive.

A few edge cases. Member order in the header must match the initializer list: runner_ before configuration_, and argument_ after it, to avoid reorder warnings. The wiring lambdas capture references to composer, display, pages and so on. These are all owned by MainWindow and are created before wireCommands() runs, but I should confirm none are destroyed before the actions. The mail wiring needs the email list box, which I take from previewPage_->ListBox_EMAIL.

Beyond this file, the windowlifecycle header and source need the slimmer constructor and must lose start(). The commandwiring header becomes the free function declarations. The mainwindow header gains DesktopPorts, forward declarations and the runner include. The windowparts header can go once nothing includes it, and WorkspaceDisplay and ViewOptions take their own explicit argument lists.

For tests, WindowLifecycle can now be built from a bare QMainWindow, a workspace, a configuration, an edit page and fake dialogs. The tests should pin down that close() returns false when ini_save throws and the user cancels, that restoreGeometry subtracts the frame extras with a floor of 100, and that takeLayout stores geometry, head height and page indices. At window level, a test should check that auto copy runs only when the switch is checked, before composer start. A second check is that each action key still triggers its worker.